The name of a split's manifest, "<stem>.sha256", is spelled out separately on the split side and the join side, so the two could drift and a join might look for a manifest the split never wrote. We want one shared definition. Each parsed PAR2 file description also carries its own set ID, which is redundant.

Today `manifest_path` in the join checker returns `check.stem + ".sha256"`. The split sidecar code builds the same string in its own `manifest_path` and again in `sidecar_paths`. I want one `manifest_name(stem)` next to `manifest_line` in the manifest module, and all three callers should use it. Then the two sides cannot disagree about where the manifest sits.

`volume_fits` fills its `described` map only from entries where `file.set_id == volume.set_id`. That is the only reason `Par2File` has a `set_id` field, and the parser copies it from the packet header. I would rather the volume reader keep only its own set's descriptions as it reads, so a volume never holds foreign entries. That makes the field and the filter unnecessary. Before I drop them I need to confirm the reader really discards packets from other sets. If it does not, a foreign description with the same name would now overwrite the right one in the map. A test should build a volume that also holds another set's description for a part name and check that the fit result does not change. A second test should check that join and split agree on the manifest path.